When a sound file is slowed down and plays through the ring, the position bar ignores the user: dragging the knob or clicking the bar does not move playback, and it keeps going from where it was. Seeking should work for these files as it does for normal playback. Ogg files should stay unseekable.

In the event filter, releasing a dragged knob seeks only when the media is not Ogg and `m_ringSound` is false. A click on `Pasek` or `Pasek_Tlo` seeks only when `PlaysThroughRing()` is false. So any ring playback, including a slowed mp3 or similar, refuses to seek. The Ogg restriction is the real limit. The ring case was probably just lumped in with it. Both seek paths also compute the target from `m_player->Length()`, and during ring playback that is probably not the length of the file actually playing. I'll switch both to `LengthMs()` so the target reflects the current source.

I'll make both conditions test only `m_kind != TMediaKind::Ogg`. I'll also add a comment saying Ogg is not sought but a slowed file is. `PlayPositionMs` still needs a look to confirm it restarts the ring from the new offset and does not go to the player. The test should drag the knob to the bar's middle during slowed ring playback. For a slowed mp3 it should check that the ring's `StartMs` lands near half of `LengthMs()`, within a fiftieth. For other ring files `StartMs` should stay at 0.